Two layout faults need fixing. In justified paragraphs, the extra room on a line also goes to a blank at the very end of the line. That blank shows nothing, so the words stop short of the right margin. Separately, a picture with an image map gets no clickable areas unless it also lies inside a link, so its map does not work. Justified lines should reach the margin, and image maps should work on their own.

For alignment 3, the pass counts the untabbed Space elements from start + 1 up to end − 1 (the loop runs while i < end). The positioning loop then gives each such Space after start a share of `extra`. A blank sitting at end − 1 therefore takes part of the room, and nothing follows it to be pushed right. The fix is to stop both the count and the distribution one element earlier, at end − 2, and to keep the two conditions identical so that `extra / spaces` still uses up exactly the room. If the last element is a word, nothing changes. The existing `spaces > 0` guard still covers lines whose only blank is the trailing one.

For image maps, `linkRectangles` runs only when `LinkIndex != -1`. I want to also call it for an ImageMark whose `ImgUseMap` is non-empty. I still need to check that `linkRectangles` copes with `LinkIndex == -1` and produces the map areas rather than a link rectangle. Tests should pin down that a justified line ending in a blank puts its last word flush at the margin. They should also check that a mapped image outside any link yields its area rectangles. The new layout dump is a convenient way to compare these positions and rectangles.